Making names unique freezes the window when thousands of files all propose the same new name. It can take seconds. Each clash should still get the next free numbered suffix, and numbers already taken by other names must be skipped. This needs to stay fast however many files share one name.

Today `makeNamesUnique` works through each enabled proposal that needs no attention. For each one it starts from the proposed name and tries `uniqueName(newName, counter)` with counter 1, 2, 3 and so on until the composed candidate is not in `used`. When n proposals share one name, the k-th of them retries every number before it. That makes the work quadratic, and this is where the seconds go. Any name `used` holds stays there, so a number found taken is still taken for the next proposal of that name.

So I keep a `QHash` keyed by the proposed name that holds the counter it reached, with 0 meaning the bare name. The next proposal of that name resumes from there and only advances while the candidate is taken. A global set of "next free" numbers would not work, because the taken set includes other proposals and existing names. Resuming per name still checks `used`, so clashes with those are still skipped. A test should pin this down: proposals x, x_1, x, x with x_3 already existing should give x, x_1, x_2, x_4.